After undo or redo, the folder tree collapses: every folder the user had open is closed again, even when the undone command did not touch those folders. The tree should keep the folders that were open still open after a replay, so that undo does not lose the user's place.

When the history replays a state, the m_onReplayed callback calls m_pDocument->SendInitialUpdate(). That probably refills the left tree from scratch, so every expanded item is lost. Afterwards it only re-selects the current folder and restores the list selection. Selecting a folder may open its ancestors, but any other branch the user had opened folds up. The fix is to record which folders are open in the left pane before the refill and to open them again after it. The record has to be kept as CFolderNode pointers and not as tree items or model indexes, because the items are rebuilt. This relies on the folder nodes outliving the replay, which still needs checking. The tree view gets a method that collects the open folders and one that reopens them. The reopen method skips folders that no longer have an item.

I walk the tree from the root and descend only into expanded items. A closed parent hides its children anyway, and the recorded list then comes out in a stable order. The pane can be missing, so both calls go behind a null check on GetLeftPane(). Reopening happens before HINT_SELECT_FOLDER, so the selection still lands on the right folder. A test should build a nested folder chain and open it by selecting the deepest folder. It should then select the root, delete all of the root's items, undo, and expect ExpandedFolders() to equal the list taken before.